Coverage totals and the view export each build their own list of match criteria from a view format's coverage lines. The totals loop takes the requested line count unbounded, so it could read past the format's lines. Both should share one bounded way to do this.

Right now CoverageTotals::count loops from 0 to `lines` and indexes `coverageLines` directly. Nothing in that function bounds `lines` against ViewFormat::kCoverageLines. The export's `write` clamps `coverageVisible` to between 0 and kCoverageLines first, then runs the same loop. So the two copies already differ, and the unclamped one depends on its callers. I want to check those callers, but the safer fix is to put the bound in one place.

I'll add a static factory on Criteria, next to `notes`, that takes the format and a line count. It clamps the count with std::clamp to between 0 and kCoverageLines and returns the vector. Both sites then call it. The export's own clamp becomes redundant but harmless, because `lines` is still used elsewhere there. A negative count gives an empty vector. A test should pin that an over-large count yields exactly kCoverageLines criteria, that zero or a negative count yields none, and that the order follows the format's lines.